The send and receive sheets each spell out the same way of letting their QR code give way when the window is short: full and least side, reading and setting the code's side, and a null check. That copy should live in one place, so the two sheets cannot drift apart.

Today QRSendSheet and WebReceiveSheet each call TopShrink::install with a ShrinkingPart built from the same four pieces. Those pieces are QRCodeView::fullSide and leastSide, a getter that returns code_->side() or fullSide when there is no code, and a setter that calls setSide only when code_ exists. Only the "keep" callback differs: keptBelowCode() in one sheet, and the first row of the visible list in the other. I want a TopShrink helper that takes the window, the sheet's code pointer and that keep callback, and builds the part itself. The sheets then pass only what is theirs.

The subtle point is that the sheet makes code_ anew on each rebuild. So the helper must capture a reference to the sheet's QPointer<QRCodeView> member, not its current value. That holds only while the member outlives the window's shrink, and it does, because the sheet owns both. I'll state that contract in the header comment. A test should check that shrinking after a rebuild resizes the new code, and that with no code the side reads fullSide and setting it does nothing.